Every JSON document creates its own script engine, loads the support script into it, and gets a fresh engine again on each Parse. That is slow and heavy when many documents exist. Documents on one thread should share one engine, while each keeps its own value.

Today CreateEngine builds a new ScriptEngine through Create, sets the language, adds JsonSupportScript, and declares a global named by rootName_ ("da"). Parse throws that engine away and builds another. Copies share engine_ through the shared_ptr, so the cost is paid per document and again per parse. Sharing only rootName_ would not work once documents share an engine, because they would overwrite each other's "da". So each document needs its own global variable in the thread's engine. The path builders (MemberTarget, MemberOrRootTarget, SubscriptAwareTarget) and ToJson then have to address that variable through a Root() accessor instead of rootName_. When there is no value, Root() falls back to "undefined".

I wrap the variable in a shared, non-copyable Value that holds the engine and releases the name when the last holder goes. Copies keep sharing the value, and Parse gives the document a value of its own only when use_count shows another holder, so the copy keeps the old one. If ForThisThread later fails, Parse drops both the value and the engine and returns false. The header comment must say a document stays on its own thread. Tests should check that CreatedCount stays flat across many documents and parses, that a copy keeps its data after the original is reparsed, and that released names are reused.